The platform file layer keeps a hidden, process-wide record of files being written or "held". While a file is in that record, every read of it is refused. The record is never freed, and every open and close has to consult it under a lock. Held state also leaks across everything in the process, not only the compile that set it up.

I want reads to depend only on the file itself. Callers that need to keep a particular file out, or to notice that two paths or an open file and a path name the same thing, should be able to learn a file's identity and decide for themselves.

Today CreateExclusive and HoldExclusive both pass their descriptor to Register. Register fstats it and adds the (st_dev, st_ino) pair to ExclusiveRecord::ids, and adds the pair plus the fd to holders. OpenForReading takes a shared lock on that record and fails with EBUSY when the file's pair is present. CloseFile checks under a shared lock whether the fd is a holder. If it is, it takes the exclusive lock, scans holders linearly, erases the entry, and drops the id once no other holder remains. The Windows side does something different to get the same effect: it keeps a map of fake handle numbers to volume and index pairs, and IsHeld checks each open against it. So the "keep this file out" rule lives in global mutable state that nobody asked for at the point of opening.

That is the real problem. Whether a file can be read depends on what any other part of the process has opened for writing. The record is deliberately leaked, and every open and close of a compile's workers pays for the lock. The exclusion is also coarse: it cannot say "this compile skips its previous archive" without also blinding every other reader. The caller knows which file it wants to avoid, so it is better to give the caller the file's identity and let it compare.

I am replacing the record with a plain value. FileIdentity holds a volume and a number as uint64_t with a defaulted operator==. On Linux, IdentityFrom casts st_dev and st_ino into it. OpenForReading gains an optional FileIdentity out-parameter, filled from the fstat it already does, so no extra call is needed. IdentityOf fstats an open handle, and IdentityAt stats a path. Because stat follows links, a link and its target compare equal. That is what a folder walk needs in order to pass over a link back to an ancestor, and it is what SameFile should mean, so I am rewriting SameFile on top of IdentityAt. HoldExclusive goes away entirely. CreateExclusive becomes a bare open, and CloseFile becomes a bare close.

Some details to watch. CreateExclusive no longer fstats, so the old path where an fstat failure closed the fd and restored errno simply disappears. IdentityOf and IdentityAt return false on failure and leave errno as the call left it. In OpenForReading, the identity is written only after the regular-file check passes, and the size clamp for a negative st_size stays as it is. On Linux, CreateExclusive now has nothing exclusive about it. The header comment has to say so plainly: on Windows no other opener shares the file, and Linux has no share modes.

Beyond this file, the header needs the new type and declarations, and HoldExclusive has to be removed from it. The Windows implementation drops HoldRecord and IsHeld. When asked for an identity, its OpenForReading should make one GetFileInformationByHandle call and take the size from that same call. Every caller of HoldExclusive, probably the compile that replaces its earlier archive, needs a look so it can skip that archive by comparing identities instead. The folder walk can use identities to skip loops too.

The test that asserted a held file is unreadable yet replaceable no longer describes anything. In its place I want a test that opens a three-byte file through OpenForReading and checks that the size comes back as 3. The identity returned through the handle should equal the one IdentityAt gives for the path. A different file should get a different identity, and IdentityAt on a missing path should return false. The junction-loop walk test should track the identities of the folders above and pass over any folder whose identity is already among them.